The assembler code window wires its copy and close buttons and its dialect combo straight to their handlers. Unlike the palette and sound converter windows, an error thrown inside one of those handlers is not shown to the user through the dialogs. The window also exposes its controls as public members. It should report handler errors the same way the other windows do, and keep its controls to itself.

Today TFormCode takes only a parent widget. buildControls connects Buttoncopy, Buttonclose and ComboDialect directly with connect, so nothing catches a failure in ButtoncopyClick, ButtoncloseClick or ComboDialectChange and turns it into a user dialog. The palette and sound converter windows are moving to a shared ActingWindow base, parameterised on the window class. That base takes the UserDialogs and supplies connectAct, which replaces each hand-written act template. I'll make TFormCode derive from ActingWindow<TFormCode> as well and take UserDialogs& in its constructor. I'll wire all three controls through connectAct rather than writing yet another local guard.

The base expects a refresh() to bring things in line after a handler. The code text belongs to the window itself, so an empty refresh is enough here. Memocode, Buttonclose and Buttoncopy move into the private section, and tests find them by objectName, as the main window tests are starting to do. Every place that constructs TFormCode needs the dialogs passed in, and any test that touches those members directly needs a look. A test should check that a throwing handler produces an error on the scripted dialogs, and that copy and dialect changes still work through the named controls.